Videos now get a sound track, and the game's volume settings count twice on it. The video player already works out its volume from the master volume times the speech volume. The OpenAL backend then applies the master volume again on the listener, so at half master the track comes out quieter than it should. I want a sound that carries its own volume, such as a video's track, to be heard at that volume. Ordinary game sounds must still follow the master volume. The OpenAL backend test should pin down the new gains.

Today the OpenAL backend's Sync puts the master volume on the listener with alListenerf(AL_GAIN, masterVolume). Update sets each source's gain to volume times distance fade. Because the listener gain scales everything the device plays, no single source can opt out of it. A video's sound track gets a volume that already includes the master volume, so it is scaled by master twice. The CPU-side GetAudibleVolume has the same problem: it multiplies in the manager's master volume for every sound.

The fix is to move the master factor from the listener onto the sources. Sync sets the listener gain to 1.0 and keeps masterVolume in a member, m_fMaster. Update then multiplies that into a source's gain only when obj->IsMasterVolumeApplied() is true. VSoundObject gets an m_bMasterApplied flag that defaults to true, so existing sounds keep their loudness. I also considered leaving the listener gain alone and dividing the master back out of the video's volume. That breaks at master 0, because there is nothing to divide by, and it buries the intent in arithmetic. A per-source flag is clearer and matches GetAudibleVolume, which should honour the same flag.

For edge cases, the flag must take effect on the next frame, not only when the voice is made. Update recomputes the gain every frame, so toggling it and calling Frame(0.0f) should show the new gain straight away. A fading sound still multiplies fade by volume as before; only the master factor changes.

The test's expectations change as follows. The listener gain now reads 1.0 instead of 0.5. The 3D shot's source gain becomes 0.2 instead of 0.4, because the master of 0.5 is now on the source. The flat looping sound mid-fade reads 0.375, which is its 0.75 times master. After SetMasterVolumeApplied(false) and a zero-length frame it reads 0.75. The flag is then restored so the rest of the test is unaffected. The video player tests separately check that the track's audible volume equals its own volume.